Clerks cannot type an amount the way the screen shows it. A saving or loan column displays "Rp125.000,00", but typing "Rp 1.250.000,50" or "50.000" back is not read as that amount. Money entry should accept the currency symbol, a sign before or after it, and whole digits grouped by three. It should refuse text with a group out of place or more than four decimals rather than guess or round. Refusals should be warnings that name the field by its caption and quote the typed text in double quotes. The text stays in place to be corrected. Dates that do not exist should be handled the same way.

The fuzz test for money text builds a plain amount today: an optional minus, up to 21 whole digits, the locale's decimal point and up to eight decimals. It expects Money::parse to give the exact value in ten-thousandths, with decimals past the fourth rounded half to even. Refusals are checked by looking for the trimmed text in single quotes in the error message. That pins down a parser that only understands bare numbers. A clerk who copies "Rp 1.250.000,50" off a column, or types "50.000" as the grid shows it, gets an error or a misread value.

I want the test to generate what a clerk actually types. I'll replace the plain generator with one that also adds grouping. Half the time the whole digits are split into threes from the right and joined with the locale's group separator. One of five symbol forms is added: none, "Rp", "Rp ", "Rp." or "Rp. ". The minus sign goes either before or after the symbol. Alongside the text, the amount records whether it is in a form a clerk may type. expectedRaw then returns nothing for a malformed amount, so the test demands a refusal rather than a guessed value.

Two cases make an amount malformed. The first is more than four decimals. The money range holds ten-thousandths, and silently rounding a fifth decimal the clerk typed hides a mistake, so I cap decimals at six in the generator and refuse five or six. That lets me drop the half-to-even rounding from expectedRaw entirely. The second is a grouping mistake. When there are at least three groups, one time in four two neighbouring groups are merged. This gives a first group of four or more, or an inner group of six. The parser has to reject these rather than read the separators as noise. I considered treating any group separator as optional and stripping it, but then "50.5" would quietly become 505. The new savings test expects exactly that text to be refused.

Ungrouped amounts with up to four decimals stay well formed, as do grouped ones with no merged groups. The overflow check against the qint64 range is kept, so very long whole parts still expect nothing. The random-noise half of the test is untouched. Whatever the parser takes must still read back to the same amount, and every refusal must quote the text. Only the quoting changes, from single to double quotes, to match the new message style. Those messages name the field by its caption, like "Besar Pinjam", and quote the typed text.

The birth date check changes along the same lines. Today a year short of two digits is a Warning, "Isian Tgl_Lahir belum lengkap: ...", and any other non-date is a StandardError quoting the text. Both are the clerk's to correct, so both should be warnings. They carry the caption "Tanggal lahir" in double quotes and the shown text in double quotes, ending "belum lengkap" for an incomplete year and "bukan tanggal yang sah" for a date that does not exist. The field value must stay as it was.

The Money::parse implementation, the message builder and the edit and grid code that report these refusals still need the matching changes. The member, loan and savings tests already expect the caption-style messages, the field keeping its text, and nothing being stored. The fuzz test should pin down three things: exact values for every well-formed typed amount, refusal of misplaced groups and extra decimals, and the double-quoted text in every refusal.